Notice and remote-delivery choices are each read from and written straight to the settings file through a QSettings handle. Each read and each save has to check and work around a file it cannot read, and a change made to the file from elsewhere never reaches a window that is already open. The choices should come from one in-memory settings store shared by the whole timer. The notice window should then show changes from any source, and the file holding a delivery address should stay private to the player.

Right now readNoticeChoices takes a QSettings, calls allKeys() to make the toolkit parse the file, and returns defaults if status() is not NoError. It then reads each row and region through readSetting. writeNoticeChoices goes through writeSetting. NoticeCenter::save repeats the unreadable-file handling: on FormatError it clears the file, then calls the write function, then saveSettingsFile. The remote functions have the same pattern. The shared SettingsStore already takes care of an unreadable file when it loads, and it warns on failed reads and writes. So these functions can drop the status check and simply call value() and setValue(). The read function takes a const store; the write function takes a mutable one. Writes now go through the store's own save path, so the save helper is no longer needed. NoticeCenter listens to the store's changed signal and reloads the notice or remote group, whichever changed. That reload needs NoticeChoices and RemoteChoices to compare equal when nothing differs, otherwise its own writes would echo back into the window.

One edge case is permissions. The store probably makes the file anew on each write, so keepToOwner has to run on every saved signal, and also before the address is first written. Tests should check three things. A garbage file reads as defaults and is then replaced by our keys alone. Writing one group's row leaves the other choices as they were. A failed save warns that data is lost.